When a run with --strict meets a warning, it needs to refuse plainly, even under --quiet. It should exit with a distinct status, print nothing on stdout, and say on stderr that the object was refused because of the warning count and that nothing was written. Scripts can then tell a strict refusal apart from success or a silent skip.

The report test already shows that --dry-run --quiet with source "Lfet" prints nothing on stdout. It also shows that stderr starts with "sorvex run: object.lwo: warning: no map pairs". What nobody checks yet is a strict run without --dry-run on the same folder. That is the case where a write would happen. Quiet mode must not swallow the refusal, because the refusal is the only sign that nothing changed on disk. I want the refusal on its own line after the warning, in the form "sorvex run: object.lwo: refused (--strict): 1 warning, nothing written". I'll match it with a leading newline so it can't merge into the warning text.

The exit status should be 5, which keeps it separate from plain errors. The count in the message probably has to go from "warning" to "warnings" when there is more than one. That still needs a look where the message is built. The test should pin down status 5, empty stdout and that exact line. Whether the object file really stays unchanged is probably worth checking separately.